With --skip-unchanged, the lookups' answers go straight into TMPDIR. If TMPDIR cannot take a file, no lookup starts and every tag is rebuilt without a word. The run should collect those answers in a directory of its own, and it should say so when it cannot get one.

Today DockerClients::startLookup gets the file for each lookup's answer from CollectedOutput::create(), which presumably puts it in TMPDIR. When that fails, the error only goes back as the lookup's Status, so the run rebuilds every tag without saying why. I want the run to create one private directory in TMPDIR, log a single error record if it cannot, and otherwise hand its path both to the clients and to skipUnchanged, which also needs it for the builds' metadata files.

To do this I give DockerClients a collectAnswersIn(directory) setter and an answersDirectory_ member. When the member is empty, startLookup keeps using create(); when it is set, startLookup uses createIn. A setter is a better fit than a constructor argument, because clients is built before the state exists and before we know whether the directory could be made. The directory has to outlive the clients' last child, so it is destroyed with the state. Tests should check that nothing is left in TMPDIR after a run and that each metadata path matches the run's own directory.